Under a small open-file limit, idle kept-alive connections can take every free descriptor. The server's books then cannot open the files a compaction needs, and writes fail until a restart. The server should cap its connections below what the limit leaves, refuse extra ones with 503, and keep its books writable.

This file's header comment states the server's limits. Right now it says only that at most `maxConnections` are open and that any more are answered 503 and closed. The server is changing so that the cap also depends on the process's open-file limit. It will allow at most three quarters of the descriptors still free when the server starts, and leave the rest for the books (a compaction opens a few) and for the embedding program's own files. In the other changes, connections are now counted as open when the road adopts them rather than when it takes them. The 503 is sent at adopt time, so a burst that has not yet been taken cannot exceed the cap. The comment has to describe that second bound, or readers will assume `maxConnections` is the only one.

I am keeping the comment's existing wording for the header and body limits and only fitting the new clause into it. The comment can speak of "the limit leaves free when the server starts" because the count is taken once, at start, not on each connection. Whether the effective cap is the smaller of that and `maxConnections`, and when it is actually applied, still needs a look in the code that builds the limits. The test to rely on forks a server under a tight limit and holds idle connections. It should check that compaction and writes still succeed and that every request is served again once the connections close.